With the software renderer the game window can neither be resized usefully nor switched to full screen. The full-screen toggle does nothing, and a resize leaves the picture at its original size in the top-left corner. When the desktop is smaller than the game, the picture also ends up at some other size.

I want the software picture to keep the game's size and to be shown scaled to fit any window size, with bars that honour the side-cut setting and side picture. The pointer, the text-entry field and the input method's box must line up with the picture as it appears on screen.

Today CStage exposes one placement: getScale and getOffsetX/Y, which say where the layers sit in the back buffer. The screen matrix is built from that placement too. For OpenGL the back buffer follows the window, so that one placement also describes the window. In software the back buffer keeps its size, and COrvenda::onResize and toggleFullscreen simply return early when isSoftware is true. Now CGdiRenderer is gaining the ability to show its back buffer scaled into a window of another size, with bars. That opens up a second mapping, from game to window pixels, which differs from the back-buffer mapping whenever a software buffer is scaled. The IME field and the input method's box are placed in window pixels, so they would land in the wrong spot if they kept using getScale.

One option the code suggests is to resize the software back buffer to follow the window, as OpenGL does. I would rather not. The snapshot would change size, and every layer would be blended at window resolution. So the back buffer stays at the game's size. In the constructor I ask the software renderer to take the game's size whenever a window exists and the sizes differ. If it cannot, I log a warning and the layers are fitted into whatever buffer exists. CStage then keeps a windowFit_, exposed through getWindowScale and getWindowOffsetX/Y. Widgets drawn in window pixels get an overlayMatrix_ that maps window pixels back into the back buffer. layout computes both from fitPicture with sideCut_. The renderer is told about sideCut_ and the side picture so that its bars match.

Edge cases: with no window, or under OpenGL, the window fit equals the back-buffer fit, and the overlay matrix stays the identity. An identity fit also leaves it untouched. A window system that refuses a full-screen toggle should leave the window unchanged and print one line on stderr. Tests should pin down a few things. getWindowScale should equal getScale for OpenGL and for a windowless setup. For a software window twice the game's size, the window scale should be 2 with the expected bar offsets. The overlay matrix should invert the window fit. The input scale and the IME field rect should follow the window fit after onResize.